The user-tags test for the gradation command compares the document against hand-written HTML, such as "#7f0000" for the second letter of a black-to-red run and a lowercase red font tag for the one-letter rainbow case. The test ends up re-stating the colour arithmetic, so any change to how gradations are computed breaks it. It should check only what the command does with the document: replacing, inserting, undo and cancel.

Right now GradationReplacesTheSelectionOrInsertsTheDialogText runs ID_TEXT_GRADATION on "ab" with m_bTagState set to 1 and expects the exact string with uppercase FONT tags and colours #000000 and #7f0000. After that it accepts the dialog on an insertion point and expects "a<font color=\"#ff0000\">x</font>b". The same literal is then repeated for the cancel and read-only checks. Those literals encode the interpolation steps, the rainbow palette's first colour and the tag casing, and none of that is the command's job. I will build each expected value by calling the gradation builder with the same inputs the command gets: "ab", black to 0xff red, not rainbow, uppercase tags for the selection case; "x", rainbow, lowercase for the dialog case. I need to check that this builder is reachable from the test and that its parameters mean what I pass. Whether m_bTagState maps to the uppercase argument also needs a look.

I compute the rainbow expectation once into strRainbow and reuse it in both later checks. That way the cancel and read-only paths are still verified as leaving the text unchanged. The test should still pin down that Undo restores "ab" and that no new dialog opens when the document is read-only. The colour math itself belongs in a separate test of the builder.